When the server sends an in-memory answer, such as a thumbnail batch of several megabytes, it copies the whole body first. That extra copy costs time and memory on every response. Large answers should go out straight from the bytes the handler already built.

Today the non-file path of the answer writer builds an Outgoing<http::string_body> and fills the body with answer.body.toStdString(). That is a full copy of the QByteArray into a std::string before Beast serializes anything. For small JSON this hardly matters. For a thumbnails_batch answer, which the batch builder now reserves megabytes for, it doubles memory and adds a large memcpy per request.

My plan is to keep the bytes alive next to the message and point at them. I'll use http::span_body<const char>. Outgoing gets a QByteArray storage member that takes ownership of answer.body by move, and the span is set from storage.constData() and its size. A custom body type would also work, but span_body is enough and Beast already ships it. Members are destroyed in reverse order of declaration, and storage is declared first, so it is destroyed after the message and serializer that read through the span. Moving the QByteArray in is a cheap move. One thing to check: after the move, answer.body is probably left empty. send() still receives answer, so I need to confirm send() does not read answer.body, for example to compute content length. A test should send a multi-megabyte batch and a small answer, then check both bodies arrive byte-for-byte, including an empty body.